When a page of the dialog is hidden while it holds the keyboard focus, the focus stays on the invisible page, so typed keys go to a window the user cannot see. Hiding should hand the focus to a window that still takes input, as Windows does, and the output page's test should expect that.

AHiddenPageTakesNoFocus focuses the page, hides it, and then asserts that the focus is still on the page after a navigate and a next-field message. That assertion matches how the window layer treats a hidden child today: only a top-level window passes its focus on, to its owner. I am changing the layer so that a hidden or disabled child gives the focus to the nearest window above it that still takes input. The test has to follow that change.

I do not want to hard-code which window inherits the focus, because that depends on the fixture's parent chain. So the test reads GetFocus right after the hide and calls that window the heir. It checks that the heir is not the page, and that the moves arriving while the page is hidden leave the focus on the heir. FocusField still returns early for a hidden page, so no field takes the focus. Showing the page does not hand the focus back to it, so the test calls SetFocus on the page before its last check. That check is that a hidden field of a shown page takes no focus. The mix page test needs the same heir pattern.